Saving the software settings currently overwrites every cadre's individual post lock. The save always resets every cadre's zwlock to the global post-lock flag, even when the user did not touch that flag. As a result, a lock set or cleared by hand on one cadre is lost whenever any other setting is saved, such as the remark name or the organisation. Per-cadre locks should survive any save that leaves the global lock as it was. Only an actual change of the global lock should set or clear every cadre's lock.

Today saveSettings rewrites the ZWLOCK group in tb_conf and then runs an unconditional "update tb_cadre set zwlock=?" with the new flag. That update runs inside the chain of writes that makes up the save. loadSettings works out the flag itself with a count query on tb_conf, where GID is the lock group and ItemV='1'. Because the bulk update runs on every save, hand-set locks on individual cadres never last past the next settings save. Nothing records whether the flag actually changed.

The fix is to read the stored global flag before it is overwritten. I then skip the bulk update when the old flag equals s.postLock. The read has to happen before the delete/insert of the ZWLOCK rows, otherwise it would see the new value. I will use cadre::postsLocked(db) for that read instead of repeating the count query, and loadSettings will use it too, so the two can't disagree about what "locked" means. If that read fails, I return its failure before the chain of tb_conf and tb_cadre writes runs. In the write chain, "*wasLocked == s.postLock ||" short-circuits the update, so an unchanged flag costs no statement and cannot fail.

The existing FailingStatementWritesNothing test probably relied on the cadre update being one of the statements that fail. So it should now flip postLock, so the update still runs in that case. The new test should insert one cadre locked by hand and one unlocked. It should then cover all four before/after combinations of the flag, each inside a transaction that is rolled back. It checks that postsLocked reports the saved value. It also checks that the two cadres keep 1/0 when the flag is unchanged (either way), become 1/1 when the flag turns on, and 0/0 when it turns off.